Instrument ids are plain integers today, so any int can be passed where an instrument is meant. A probe number, a slot or a logging option can slip into an instrument parameter and the compiler says nothing. That makes call sites easy to get wrong. I want instrument ids to be a distinct type that does not mix silently with other integers. Ids still have to round-trip through the numbers stored in settings and data files. Numbers outside the six models, read from files or command lines, must keep behaving as "unknown instrument" exactly as they do now.

The header currently defines the instrument id as a bare `int` alias. The model constants `kKolva3` through `kDyk2` are the ints 0 to 5. Everything that takes an instrument, such as `InstrumentName`, `LineSpeed`, `ReadyLine`, the catalogue lookups and the record parser, accepts any integer. The catalogue tests exploit this: they loop `for (int id = 0; id < kInstrumentCount; ++id)`, index the expected names with `static_cast<size_t>(id)`, feed literal 6 and -1 as unknown ids, and stream `c.id` straight into `SCOPED_TRACE`. Nothing separates "a stored number" from "an instrument".

I'm turning the alias into an `enum class` with an `int` underlying type and explicit values 0 to 5. The existing `k` constants stay, so most call sites keep reading the same. A scoped enum of that kind can still hold any int, which matters because unknown numbers from files must stay representable. I'll add a few small constexpr helpers so conversions are explicit: `ToInt`, `ModelIndex` for table rows, `InstrumentFromNumber` returning an optional for parsing stored or typed numbers, and `kAllInstruments` for iterating. I'll also add `kNoInstrument` for the "nothing yet" state that -1 stood for. `IsKnownInstrument` becomes constexpr in the header instead of an out-of-line declaration.

Edge cases for `InstrumentFromNumber` are the bounds. 0 and 5 are accepted, 6 and -1 are rejected, and so are large negatives and `INT_MAX`. The range check only compares the int value, so `INT_MAX` is just out of range. Unknown ids built by casting 6 or -1 must still give "UNKNOWN Instrument", line speed 9600, the transfer-mode error text, the same connect-prompt error and no apply direction. The ready line has to print the original number, so the test formats `number`, not the enum.

Every other test that used literal ids or streamed an instrument into a message needs updating. That means the variable catalogue and record parsing tests: casts for 6, `kNoInstrument` for -1, and `ToInt` wherever an id goes into a gtest message. In this file, the name loop moves to `kAllInstruments` with `ModelIndex`. I'll add a test pinning the stored numbers both ways: each model's number maps through `InstrumentFromNumber` and back through `ToInt`, and the out-of-range numbers give nullopt. The unknown-id test should also check `IsKnownInstrument` is false. Production callers that parse settings probably need a look, to use `InstrumentFromNumber` or an explicit cast.